Today the program writes its settings file, a data folder and the default catalogue beside the program when it can. That breaks read-only or shared installs and leaves user files where they do not belong. Per-user files should go in the user's own folders, with only the owner allowed in. A settings file already beside the program should still mark a portable install, and the older data-home place should still be read. A catalogue named at start should open in place of the last one. Starting the program again should hand the catalogue to the copy already running rather than open a second one.

At start, FindSettingsFile picks the settings file. It takes an existing kv.ini in the application-data folder first, then one beside the program. If neither exists, it creates one beside the program, and only if that fails does it create one in the application-data folder. The data folder is then the settings file's folder plus "databases/". On a first run with a writable program folder, everything therefore lands beside the program. After that, TryLastDatabase opens the remembered catalogue, and the program never looks at the command line. Nothing stops a second copy from starting against the same files.

I want to move the choice of places into one shared helper that returns both the settings file and the data folder, rather than reorder the branches here. The SQL log has to find the same per-user folders: it should go to a state folder, not the current folder. A single source keeps these places consistent. The order becomes this: a settings file beside the program wins (a portable install), then one in the configuration home, then the old data-home place, which is still read. Otherwise a new one is made in the configuration home. Creating the data folder turns into a call that builds the per-user folders owner-only. An empty data folder is also treated as fatal, with the same message as before. The local kSettingsFileName constant goes away with FindSettingsFile.

For the command line, StartUp becomes a thin wrapper over a StartUpOn that takes the requested catalogue. A new TryRequestedCatalogue runs before TryLastDatabase, and the last catalogue is tried only when nothing was opened. Two edge cases need messages, not failures. If the named file does not exist, the user is told and the last catalogue used is opened instead. If it exists but OpenCatalogueFile does not report it as a catalogue, the user is told it is not one of this program's. The file is left alone, and that is a deliberate difference from how a remembered non-catalogue is treated. Either way slClose follows the open, so the later steps open the chosen database fresh, as TryLastDatabase probably does.

Single instance comes first in StartUpOn, before any forms are installed. If a running program accepts the path, or just comes forward when none was given, this start returns at once. startFailed is cleared so the exit status is not an error. Otherwise the program starts as usual and begins listening for later starts at the end of StartUpOn. RunProgram stops listening once the GUI run returns. On the receiving side, the main window needs a way to open a catalogue at a given path. It should be a no-op when that path is already the open one. It must respect unsaved changes and restore the previous catalogue if the new one fails. That is why the open-file loop there is split into reusable pieces.

The test harness needs its own configuration, state and runtime folders, so each test's program is alone and nothing is written into the real home. TearDown must also stop listening so a socket never outlives a test.

The tests should pin down several things. A first run leaves the program folder empty, and the program's folder in the configuration home has owner-only permissions. The search order covers a portable install, portable winning over the user's files, the configuration home, the configuration home winning over the old place, and the old place alone. A missing or non-catalogue named file falls back to the last catalogue with a message. A second start hands its path to the first and exits successfully.